Every data test fixes the clock by hand: it calls the clock override in its setup and must remember to clear it in cleanup, at varying points before or after the fixture is built. If one test forgets, the fixed time leaks into later tests, and the ordering is easy to get wrong. The fixture should take the test's "now" and own it for as long as it lives. Separately, the project-process window's "settle pending changes" step has a vague name; it should say plainly that the change is applied or dropped.

Right now each test includes platform/clock.h, calls Clock::setFixed in init or initTestCase, and undoes it in cleanup with Clock::setFixed({}) or Clock::setFixed(QDateTime()). The placement is inconsistent. The requisition and phase-monitor tests fix the time before building the DataFixture, while the project-process and rates tests do it after seeding. The phase board test re-fixes the time per test even though its fixture lives for the whole case. This is boilerplate that is easy to forget, and a forgotten reset silently shifts every later test onto the real clock or a stale one.

I want DataFixture to take the fixed QDateTime as its first constructor argument, with the TestDatabase content as an optional second one. The fixture already exists in every one of these tests, so tying the time to its lifetime is simpler than adding a separate guard object that each test would still have to declare. I still need to confirm that the fixture's destructor clears the override. Setting the time at construction also means it is in place before any seeding, which changes the order in the project-process and rates tests. I should check that nothing seeded there depends on the real time.

Tests that move the clock mid-test, like the phase monitor's refresh checks, keep calling Clock::setFixed directly. There, at() becomes a pure helper that returns the QDateTime. In the project-process test file I rename the window method to saveOrDropPending, along with the test name and comment. The test should still pin that the AplicarAlCerrar question is shown, that nothing is left pending, and that no transaction stays active.